When a layered border frame has fullborder set, it replaces the form's own frame. Its top strip shows the caption area, but that area acts only as a drag handle. The caption buttons and the system menu button are neither drawn on that strip nor clickable there, so a full-border skin has no working close, maximize or minimize buttons. The caption and its buttons should render on the top strip, respond to hover and clicks, and act like a normal skinned caption.

Today HitTest returns lhCaption for any point on the top strip inside the scaled captionrect when fullborder is set. MouseDown treats lhObject as a no-op, and Compose only builds and clamps the four strips, with nothing drawn on top of them. The skinner's FObjects, meaning the buttons, caption and animations, still live in the form's own frame coordinates, and the form itself has no frame. I want the layer border to own those objects while fullborder is active. It will lay them out in top-strip coordinates: close, maximize, minimize, rollup and tray go right to left from the buttons or caption right edge, widened by the form width minus the client width, with buttonsoffset as the gap. The system menu sits at the left, and the caption fills the space between. Any other default object gets an empty rect. Compose then draws them onto the top strip before clamping.

In the header this means an object-placement step, a drawing step, an index lookup by strip point, and hover tracking, plus a public ActiveObject accessor so tests can see the hovered object. Hover needs a timer so that leaving the window clears the highlight. A press captures the mouse and routes moves and the release to that same object. FRetired probably holds windows that must outlive a click which rebuilds the border, and the destructor clears it. Tests should pin down the button positions, the hit codes, and that a click on close works.